The order-upload road tests cover an upload after an offline sign-in, but nothing checks what happens when the server takes an order and its answer never comes back. In that case the order can be sent more than once, the server can end up holding duplicates, or the app can be left with the wrong id. I want a test through the real store, front door, transport and engine. It should show that a lost answer causes at most one extra attempt, that the server keeps one order per number, and that the order ends up marked sent under the server's first id.

The file drives quote orders through the real stack against the fake company server. The `OrderUploadRoad` fixture gives me `storedOrder`, `waitForUploads`, the recorder's upload results ("200" on success, "999" on failure), `row` (local id, customer and sent flag), `lines` and `commands`. The existing cases cover the re-sign-in path. None of them lose a server answer, and that is exactly where duplicates would come from. When the answer to a request that did reach the server is lost, the engine's attempt and the transport's resend both arrive. A later user tap adds a third.

I want one test that pins the whole behaviour end to end, not separate unit tests for the transport's retry and the server's bookkeeping. Duplicates only show up when the pieces interact. It comes in three stages. In the first, every answer to `kUpload` is dropped. One tap should reach the server exactly twice, with one arrival from the engine and one from the transport's resend. The server should hold one taken order. The recorder should show "999", and the row should keep its local id and stay unsent. Next, with faults cleared, a second tap makes a third arrival. The taken orders stay at one, the row now carries the server's first id and is sent, and `lines(serverId)` is 1, so the repeat added no lines.

The third stage uses a fresh order, with only the first answer dropped. The resend should be answered, giving two arrivals and two taken orders, and the row should be sent under the server's id. The timing check tells me who retried. Under `ScopedManualClock` I assert that at least 3.0 seconds have passed, which attributes the retry to the transport's delayed resend. An immediate engine retry would finish sooner. I clear the server's received log before the first stage and again before the third, so the second stage's count carries on from the first and the third's stays local to it.

Other code probably has to change with this. The fake server needs a fault that drops only a set number of answers. It also needs a record of taken orders by order number, and it should answer a repeated number with the id it gave first. Whether the store already takes the returned id on a repeat answer still needs a look. The file's header comment should also mention the lost-answer case alongside the offline sign-in upload.